The enemy test fixture still uses bare numbers: it switches to the playing state with SwitchTo(1) and reports an animation clip as an int. The rest of the code now names these values. The tests should name them too, so they read clearly and keep working if the numbering changes.

The fixture's Frame helper calls GetGameStateManager().SwitchTo(1) before each RunFrames(1), and the magic 1 means "no overlay menu, playing". The Clip helper returns an int from AnimationRenderer::GetClip(). GetClip now probably hands back a TextureId, given that other tests compare it against TextureId::SoulFire and friends. If so, an int return would need a conversion, or would stop compiling if TextureId is a scoped enum. The fixes are MENU_NONE_PLAYING and a TextureId return type. I keep the helper's name and its callers as they are; only the type changes. I won't add ToInt here, because comparisons should work enum to enum.

Assertions that call Clip and compare it with a number need a look. They should compare against the matching TextureId value instead. I also need to confirm that MENU_NONE_PLAYING is visible through this fixture's includes, since other test files pull in app/Frame.h for it. A test should still see the same enemy clips and states after a playing frame.